The tempo-zero and too-slow tempo checks for SMF export sit in a separate test that builds its own time base and buffer, so they duplicate the setup in WritesTempoTrackAndNamedEventTracks. Fold these checks into that test so the tempo field's edge values are verified against the same setup, with less repeated code.

TempoZeroOrTooSlowStaysInTheTempoField currently builds a fresh ExportTimeBase, a fresh Bytes buffer and a CUniString for each case. It calls writeExportSmf with no tracks and compares three bytes at offset 14 + 8 + 8 + 4 with the expected field. One case is 0, expecting 0x07 0xA1 0x20. The other is 100, expecting 0xFF 0xFF 0xFF. The main export test already has a tb and a file in scope, so the separate test only repeats that setup.

My plan is to move the loop into the end of WritesTempoTrackAndNamedEventTracks. Each case sets tb.tempoBpm100, clears file, wraps it in a new CUniString named again to avoid clashing with the existing writer, and exports with empty tracks. Reusing tb means its other fields carry over from the main case rather than being defaults. I think the offset still lands on the tempo bytes, but that needs a check. Without a separate test, a short comment has to say what the two values mean: 0 writes 120 bpm, and a tempo too slow for the field writes its largest value. Writing the cases as a braced pair list removes the need for a named array. The assertions stay the same, including printing bpm100 on failure.